On an upright phone window, a stack panel with many lines no longer lies across the width below the picture once its lines need more than a third of the height. The picture is squeezed instead. A long panel should keep the across layout in that third, with its rows giving way in the middle.

In layoutPage, the upright case puts the panel across the full window width only when `across`, the height of max(panelLines, 4) lines plus two margins, fits within below / 3. A panel with more lines than that fails the test and falls through to the side-by-side layout, which on a narrow phone is probably the worse choice. I'll cap `across` at below / 3 and keep the across layout, so the rows give way in the middle the way they already do beside the picture. I'll keep a floor: the across layout still needs room for four lines plus margins, so a tiny window still falls through.

The test for this is in the existing Layout test. It should use a phone-sized window of 1170×2361 with 20 panel lines. It should check that the panel starts at x 0 and the picture keeps the full 1170 width. It should also check that the panel's height is at most a third of the span from the panel's top to the caption band.